The module binary test only checks that Func3 and GetTickCount appear among the undefined symbols. It would still pass if the module started pulling in other imports, which the host loading it cannot satisfy. The test should assert that these two are the module's only real imports, and it should keep passing under sanitizer builds.

Right now ImportsFunc3AndGetTickCount runs nm -D --undefined-only over the module and checks with count that Func3 and GetTickCount are in the set. It only tests membership. Any extra dependency, for example on libc or libstdc++ symbols, goes unnoticed. The fix is to compare the whole set for equality, but the raw undefined list is noisy in two ways. Every shared object carries weak undefined symbols such as __cxa_finalize and __gmon_start__, which need nothing from the host. A sanitizer build also adds runtime entries.

To handle the first, I pipe nm through grep ' U ' so only strong undefined symbols remain. I don't keep a list of known weak names, because that list would vary with the toolchain. For the second, I drop names that start with __asan, __ubsan, __tsan or __sanitizer, using rfind(prefix, 0) as a starts-with check. What remains must equal exactly {Func3, GetTickCount}. I rename the test to ImportsOnlyFunc3AndGetTickCount and add a comment explaining both exclusions.